Much of the slab and fatigue code still reaches into record tables by bare numbers. The adopted design loads of TeibanKajuu are read as T(21)…T(36) or as r0 + 1, r0 + 2. The wave-fatigue report reads NamiHirouRec.Ti(r, 27) and Hanryoku(r, 1..3). Nothing ties these numbers to their meaning, so a reader cannot tell the upward part 2 of the earthquake state from the downward part 1 of serviceability.

I want every such access to say which record or column it means, with the layout stated and checked in one place. The behaviour and the report output must not change.

At present TeibanSekkeiKiroku(joutai, bu) already gives 4*(joutai-1) + 21 + bu. Its callers do not all use it, though. Cal_TeibanMoment computes r0 once and then adds 1, 2 or 3. The footing calls in K3G spell out T(21)…T(36). The fatigue output uses the literals 24 to 27 for Ti, even though NamiHirouTiIchi already names those columns. The Hanryoku columns 1 to 3 have no names at all.

The fix is to name what is missing in the data header. I want a TeibanKirokuIchi namespace for the ranges of the records: cases 1 to 19, then adopted loads from 21 to 36. I also want static_asserts that tie TeibanSekkeiKiroku for ultimate Ue1 to 21 and for compression Shita2 to 36. If the formula or the JoutaiKbn/SekkeiKajuuBu values ever drift, the build fails.

I also need NamiHirouHanryokuIchi for the four trough columns: Youatsu 0, Dai 1, Shou 2, Haba 3. The fatigue report can then swap its larger and smaller values by name. The load derivation writes TeibanKajuuWork columns 1 and 3 for a quay wall's ordinary and earthquake surcharges, so I name those too while I'm here.

I prefer named constants and the existing function over new arithmetic helpers. The numbers are a file layout, so constexpr ints in namespaces match how NamiHirouTiIchi is already done. On the caller side, the four footing load references per state should go through one adoptedFootingLoads(d, joutai) function, so K3 and K3G stop repeating the record numbers. The comment on Cal_TeibanMoment should describe the records by part name instead of r0 arithmetic.

Some literals remain untouched, such as Hanryoku(r, 0) and Ti(r, 0/1) in the fatigue block. I leave them as they are here. For tests, I want the report output for a quay wall with footing and with the fatigue section to come out byte-identical before and after. The static_asserts pin the record bounds at compile time.